The editor's test kit can't be reused for tests that need a maker window started on folders of their own choosing, or that need to write a file to an arbitrary path. Today these live privately inside the editor window tests. As tests about settings and dialog folders spread across test files, they should be available from the shared kit, behaving exactly as they do now.

Right now the editor window test file has its own anonymous-namespace `writeBytes`, which uses QVERIFY. It also has an `OwnMaker` struct that installs an "Office Laser" fake printer, fills in a `MakerWindowSetup` with the given program and settings folders, builds the `MakerWindow`, and starts it. Separately, the kit's `Maker::writeFile` open-codes the same write-and-check using `QTest::qFail`. I'm moving both helpers into the kit, with declarations in its header and definitions in the kit source next to `readAll`. Then other test files can start a window on chosen folders. This matters because `start` now reads maker settings from the settings folder, and the dialogs remember folders.

`writeBytes` could keep QVERIFY as a free function in the kit, since QVERIFY works in any function returning void. I switch it to `QTest::qFail` with a "cannot write" message, the same way `Maker::writeFile` already reports failures. `writeFile` then delegates to `writeBytes` and returns `path(name)`, so there is one copy of the logic. `OwnMaker` keeps its members and constructor body unchanged; only the definition moves out of line.

The header comment should say that an empty `settingsFolder` keeps settings in `programFolder`. That behavior probably comes from the window, so I still need to check it. The editor window tests must drop their local copies, and every existing caller should still compile and pass unchanged.